A remote registry that is broken, or a server that misbehaves, can keep answering subkey enumeration with new names and never report the end. When that happens under the Browser Helper Objects key, the scan does not finish, its results keep growing, and the dialog stays busy with no way out. The walk needs bounds. A single key should give up after a fixed number of subkeys and say why in plain words, with the limit stated. A whole scan should stop once its allotted time is over. Either way, no registry handles may be left open.

As far as I can tell, the object scanner enumerates a key by asking for index 0, 1, 2 and so on until the service reports no more items. Against a well-behaved registry that is fine. Against one that always answers success with a fresh name, nothing ends the loop. Each name also becomes a recorded object in the results document, so memory grows with it. Nothing in the walk checks the clock either, so a server that answers slowly but endlessly holds the scan open indefinitely.

I want two separate bounds, because each covers a case the other misses. The first is a per-key cap, kMaxSubkeysPerKey. When the cap is hit, the walk stops that key and leaves kPwTooManySubkeys as the walk error, and the system message for that code names the number as "10,000". A fast endless server is stopped by the count long before any reasonable deadline. The second is a deadline set on the scanner. It is checked before each registry call, so a slow server is stopped by time even when it never reaches the cap. I am keeping the cap per key rather than per scan, because a real machine can have many keys that are each legitimately large. On the dialog side, the services probably gain a whole-scan limit derived from the default operation timeout, but that wiring still needs a look in the dialog code.

The cut has to be clean. The objects read before the cap stay in the results, so exactly kMaxSubkeysPerKey records should be there, the last one being "{9999}". Every key opened on the way must be closed, so the in-memory registry should report zero open handles afterwards. When the deadline has already passed, connecting still happens and ScanRegistry still returns 1. After that, not a single enumeration call may be made, the results stay empty, and the walk error is kErrorTimeout. A deadline that lies in the future must not change the capped outcome.

Reuse matters too. The walk error has to be reset at the start of each scan. Otherwise a scanner that once saw a failed enumeration would keep reporting it, so I am extending the existing refused-keys test. It clears the injected failure, scans the same scanner again against a reachable address, and expects success for both the walk and the connect, with all three objects read.

To make the dialog responsive while a long key is walked, I am also giving the scanner an observer that is called each time an object is recorded. The test sets it through SetRecordObserver and reads the current object at each call. It checks that it sees both objects in order, and that the first one carries its known risk, its link and the known flag while the second one is unknown.

For the endless case I need a test double that wraps InMemoryRegistry and passes everything through except enumeration of the Browser Helper Objects key. It recognises that key by the name suffix on a successful OpenKey, because the scanner may open it either by its own name or by its whole path. It counts calls, so the test can assert exactly kMaxSubkeysPerKey enumerations under the cap and zero after an expired deadline. The dialog tests probably want a similar wrapper that sleeps a little per call, so that the timeout path is exercised through the real UI.